The LAS column-delete dialog still builds its column picker as a plain drop-down and fills it by clearing it and appending each curve name one at a time. The well pickers already use the project's shared list control, and the rename, merge and editor panels are being moved to it as well. The delete dialog should use that same control and be filled from the log's list of curve names in one step. That way every name list in the application looks and behaves the same, and this dialog no longer keeps its own copy of the fill logic.

At the moment the constructor creates a wxChoice by hand, with a default position, a default size and the name "ID_CHOICE1". `SetLog` clears it and then loops over `log.curves`, appending `GetCurveName(i)` for each one. The well pickers go through the shared list control with a single `ShowEntries` call, and now the column pickers in the rename and merger dialogs go through it with a single `SetEntries` call. This dialog is one of the places still left out. Because of that it carries its own fill loop and misses whatever that control adds.

The layout helpers already have a way to build this control: `DialogLayout::NewListChoice` takes a parent, a name, a width and an id. I'll use it with a width of -1 so the picker keeps its default width, and keep the same id and name. For the contents, the log's `GetCurveNames()` gives the whole array, which I pass straight to `SetEntries`. I should check that it lists the names in curve order, the same as the old per-index loop. Otherwise the positions passed to `SetColumn` would point at the wrong column. With the new control the `<wx/choice.h>` include is no longer needed. The header's declaration of `Choice1` probably has to change to the new type too, and I still need to check that.

`SetColumn` keeps its bounds check against `GetCount()`, so the new control must report the same count. A log with no curves should leave the list empty. A test should fill the dialog from a log with a few curves and check three things: the entries match the curve names in order, an in-range `SetColumn` selects that entry, and an out-of-range position does not select anything.